When a serial port cannot be opened, the program gives no reason. The user cannot tell a port that another program holds from a path that is not a serial port at all. The failure should keep the system's reason, and the program should turn it into a short explanation: "in use by another program" or "not a serial port". A session that was killed while it held a pseudo-terminal also leaves that terminal's exclusive flag set. When that happens, a root session must still be able to open and use the port instead of having it refused as taken.

Today the POSIX serial port reports an open only as success or failure. The channel layer passes that on as an unusable port, and the reason is lost: a busy port and a plain file give the same result. Much of the supporting work is probably outside the tests. The port needs to keep the errno from a failed open and expose it, and a small helper needs to map a path and that errno to a sentence. The tests pin the sentences, because they are what the user reads. A second opener of a held pty slave must fail with EBUSY and be described as "in use by another program". A regular file must fail with ENOTTY and be described as "not a serial port".

The harder case is the exclusive flag. TIOCEXCL belongs to the terminal, not to the file descriptor. On a pseudo-terminal the master side keeps the terminal alive, so a session that dies without TIOCNXCL leaves the flag set for whoever comes next. The kernel then refuses everybody except root with EBUSY. Root gets through, but I suspect the current code looks at the flag, or at some state derived from it, and still treats the port as taken. The rule I want is simple: if the open itself succeeds, the port is usable, and only a failed open means the port is taken. That rule does not have to guess whether the holder is alive, and it matches what the kernel already enforces. Reading the flag back and trying to judge whether it is stale would be fragile, and it would lock out root for no gain.

The new test sets the flag on the slave and closes the descriptor without clearing it, the way a killed copy leaves it. The test then branches on the effective uid. As non-root, the open must fail and the stored error must be EBUSY, so the reason reaches the user. As root, the open must succeed with a stored error of 0. A write of two bytes must arrive at the master, which shows the port really carries traffic. After close, a probe must succeed, so our own close leaves nothing behind that blocks the next opener. A successful open also has to reset the stored error to 0, so a reused port object does not keep reporting an old failure.

Edge cases to keep in mind: the existing test already checks that probe refuses a held port and that the port opens again once it is released. Those expectations stay, with the new errno checks added beside them. The plain-file case needs the open attempt before the file is removed. Headers for ioctl and errno are needed in the test.

Separately, TcpLink::TcpSend now returns the number of bytes it sent instead of nothing, probably so callers can tell when a peer is gone. The fake link in this file has to follow the new signature and return count, since it always accepts everything.